Several interface calls have costs that grow without bound. A session renewed hundreds of times keeps every ID and REST token it was ever given. A query page of at most 100 children can still carry an arbitrarily large subtree. A nickname can be changed as often as wanted, and each change rewrites the account's board entries.

The wanted outcome is that each of these has a stated ceiling. Calls made with a just-replaced token should still succeed for a short grace period. The interface comments should say what callers can rely on, and tests should be able to measure how much work a call took.

Today the interface comment on `refresh_session` says only that a fresh ID token comes back with the session whole. Nothing says what happens to the earlier ID tokens. The same is true of `rest_token`. I expect the store to keep every token row until it expires, so a client that renews often builds up rows for each session. On `CloudQuery`, the limits bound only the number of children, at most 100, and an over-large request is refused with `CLOUD_INVALID_ARGUMENT` rather than cut short. A page of 100 children can still hold a huge subtree beneath them. `claim_name` moves the account's board entries to the new name and sets no bound on how often that can happen.

For tokens, revoking the earlier ones at once would break calls already in flight. So each renewal will retire the earlier tokens after a minute's grace, and anything past the newest three goes immediately. A session then holds at most three ID tokens, and REST tokens follow the same rule. The account's other sessions must keep their own tokens. For pages, I follow the existing refusal rule rather than truncating: a page whose children hold more than 1,000 leaves together is refused as a read of them would be. That keeps one behaviour for callers. For names, a burst of up to 10 changes in a row, then one every 6 minutes, lets real users fix a typo while capping the rewriting work.

The header changes are documentation plus one test hook. `CloudStoreOptions` gains `sql_steps`, a pointer to which the worker adds the SQL steps each call took, so tests can assert the cost directly. The real work is in the store. The tokens table probably needs indexes by session, kind and expiry so that renewals and pruning touch only the rows they change. There will also be a leaf count for page bounds, the retire step on renewal, and the rename rate limit built on the grant timestamps. All of that still needs careful checking there.

Tests should renew one session 300 times while a second session is signed in. After that there should be three ID-token rows for the renewed session plus one for the other, two refresh rows, and three REST rows. The newest token and the one before it, still within its grace, must open calls. A token past the newest three must be refused with `CLOUD_UNAUTHENTICATED`. For pages, a board filled with many entries should show the over-1,000-leaf refusal.